The recovery scan benchmark can only write stores whose messages lie in the file in exactly the order the index lists them. Real stores keep their index sorted while the messages sit wherever they were appended, moved or compacted to, and the recovery reads now follow file order. So the benchmark never measures the layouts that matter. I want the `scan_bench write` command to optionally build a store whose file order only partly matches the index, or does not match it at all. Existing invocations must still produce the same stores as before.

Today `write_store` generates texts between `shortest` and `shortest + spread` bytes from a small linear congruential `seed` until the size estimate reaches the target. It deletes every fifth message and hands each spec to the writer in turn. The writer places messages in the file in the order they were added and lists them in the index in that same order. The command line accepts `write FILE MIB [MESSAGES]` and nothing else, so every benchmark store is perfectly sequential. That layout is the easiest one for a reader that reads records ahead in file order.

The writer is gaining a way to take an index order. `make_plan` checks that the list names every message exactly once as it rebuilds `indexed_messages` from it and skips deleted messages. That gives me what I need: permute the positions and pass the permutation over. I add three orders. `index` passes nothing, so the writer keeps its default. `partly` picks about a quarter of the positions and permutes them only among themselves, which models a mostly sorted store with scattered moves. `shuffled` permutes every position. Permuting the chosen slots among themselves, rather than moving a quarter of the messages to random places, keeps the rest exactly where the index expects them. That makes "partly" mean what it says.

The permutation draws from the same `seed` through a reference, and I call it after the message loop. That way the texts, their lengths and the deletions are identical whatever order is chosen, and only the layout differs between runs. For `index` I return an empty vector before drawing anything. The seed is left untouched, and the writer's unchanged default path gives the same store the tool wrote before. The generator step keeps `seed >> 8`, so each draw carries only 24 bits. For Fisher-Yates over hundreds of thousands of messages, a plain modulo of 24 bits would be uneven and cap the reachable index. I join two draws into a 48-bit value before taking `% k`.

Deleted messages are part of the permutation, because `index_order` must name every added message. `make_plan` simply drops the deleted ones when it builds the index. I size the vector from the writer's message count instead of keeping a separate tally in the loop. This probably needs a `message_count` accessor on the writer, which I still need to check or add.

On the command line, ORDER is a fifth optional argument after MESSAGES. To give an order, a user has to give MESSAGES too, so I document that 0 keeps the default text sizes. That means `write FILE 256 0 shuffled` works. `main` now accepts 4 to 6 arguments and rejects any unknown order name with the extended usage line. It passes the parsed order through to `write_store`, whose new parameter defaults to `index`. The benchmark's own store written on first use is therefore unaffected.

What a test should pin down: the same size and message count should yield the same texts under all three orders, with only the file placement of the info objects and blocks differing. `index` should reproduce the previous store exactly. A bad order name should exit with status 2. Every written store should pass the writer's "names every message once" check, including stores large enough that the widened random value matters.